When the storage keeper finishes, a database written at the same size within the same clock tick as its last copy is not copied, because its signature looks unchanged. A finish requested before the keeper's thread starts also skips the final look entirely. Both cases can lose the latest data at shutdown. The final look should always happen and should copy every database.

Today `look` compares each database's current `signature` with `s.kept` and skips it when they match, even on the last look. But the signature comes from sizes and change times. A write that keeps the size and lands in the same clock tick as the last copy leaves it unchanged. On ordinary looks a later poll may still catch the change. On the last look nothing follows, so the write is lost. I'll drop the equality shortcut when `last` is true, so the last look copies every database. That is simpler and more reliable than trying to sharpen the signature. The cost is some redundant copies at shutdown.

`loop` has a second gap. It uses `while (!last_look)`, so if finish sets `last_look` before the thread first checks it, the body never runs and there is no last look. I'll make it an unconditional loop that waits, reads `last`, and runs `look(last)`. The exit after the last look probably already lives further down the loop body, but I need to confirm that so the loop can't spin forever.

Tests should cover two cases. A finish requested before the thread runs must still produce copies. A same-size rewrite just after a copy must be captured at finish.